Two things are missing. First, a saved guide preset does not remember which sensor and format it was laid out for. When the preset is reopened, its guides are placed on whatever format the window happens to show. Second, there is no way to hand the framing to other people as a chart. The File menu should gain "Export Framing Chart...", which writes the shown format and guides as a PDF page or as a full-size PNG. Saving should record the sensor and format, and opening should restore them.

The window header currently exposes the import, export-framing and export-preview actions. Each is a QAction member that starts disabled and goes into the File menu before the exit separator. I'll add a fourth action and an exportChart slot alongside them, so the chart follows the same "enabled once a document is open" rule. The construction test's menu listing needs the new "(off)" entry, and the framing test's list of actions needs it too. For recording the format, the base class already offers hooks around saving. Overriding afterSave, rather than routing the sensor and format through writeChange, keeps them out of the guide change map. Opening then stays clean, with changes() empty. The write records the sensor and format combos' current text.

On open, presentDocument should read the record and select that format before the guides are placed. If the name is unknown, it logs a warning and keeps the current format. Tests should cover several cases: no table, an empty table, a bare format name resolving to the shown name, sensor case differences, unknown formats and quoted names. They should also check that opening leaves the file bytes unchanged and that saving writes the record.